The memo dialog test checks the dialog's title, fixed 600×300 size and button layout, but not where the window appears on screen. The dialog should open centred on the available work area of its screen, and the test should catch any regression in that placement.

The MemoDlg test already verifies the window title "Texto longo", a size of 600×300, and that minimum and maximum sizes match. Nothing checks the window's position, so a change that dropped the centring, or that centred on the full screen instead of the work area, would go unnoticed. A matching check is going into the IntDlg layout test, so both dialogs are meant to follow the same placement rule.

I take the rectangle from window->screen()->availableGeometry() rather than geometry(), because the goal is centring inside the work area, which excludes taskbars. The expected point is the area origin plus half the leftover width and height, with integer division, matching how the centring probably rounds. Since the memo size is fixed, I can use the literals 600 and 300 here. This needs QScreen included. The test pins window->pos(), the frame origin. That probably matches whatever the dialog sets, but I still need to check how it positions itself.